When the launcher is ended from the console, for example by Ctrl+C or a close event, the unpack progress line can be redrawn after it has been erased, or the two can interleave into garbage. Once the line is cleared, no further progress should appear.

Today show_progress_line sets progress.shown as soon as it reads the product name, before anything is drawn. It then formats the text and calls write_over_line with no coordination. clear_progress_line erases the line whenever the view is console and shown is set. Per the struct comment, a console event can erase from another thread. That lets erase_line run in the middle of the main thread's write_over_line, or lets the main thread draw a fresh line right after the erase. I add an SRWLOCK, line_lock, and a line_ended flag to UnpackProgress. Clearing takes the lock, erases if shown, and marks the line ended. Drawing takes the lock and writes only while the line has not ended. In the console view, shown is set only there, so erasing never touches a line that was never written.

I keep the formatting outside the lock so the critical section stays short. An SRW lock suits this because it needs no cleanup, but I need to check that the struct's initialisation zeroes it or calls InitializeSRWLock, and that line_ended starts false. The window path stays outside the lock. A test should show that after clear_progress_line, show_progress_line writes nothing, and that clearing before any draw erases nothing.